A trans-eQTL run currently always tests every gene into one result file, so a large analysis cannot be split into chunks. The trans command should take part in chunked runs like the other mapping commands. It should process only its assigned gene range and record which command produced the chunk.

The shared mapping shell is becoming chunk-aware. It validates the chunk settings and asks the kernel for a per-gene test count to plan balanced gene ranges. It then loops only over the chosen range and, when chunking is active, finally writes a side file naming the command. For that, MappingKernel gains two pure virtuals, command() and testsPerGene(). The trans kernel must implement both or it will not compile. Its command word is "transeqtl". The counts come from transTestCounts in chunkweights, fed with data_->genes, *chrs_, passing_ and window_, which index() has already built. So this runs after indexing and without testing anything. I reuse that counter instead of running the tester, because testing just to weigh genes would cost as much as the analysis itself.

The counts must be in gene order and one per gene, otherwise the plan misaligns with data.genes. A test should check that testsPerGene() matches the rows appendRows actually produces per gene. It should also check that concatenating all chunks reproduces the unchunked output. The cis and htrans kernels need the same two overrides.